Opening a large recording is slower than it should be. While the samples of "data.json" are being counted on a second thread, the main reading of the same entry can only inflate a fixed, small amount ahead, so the parse that follows often waits for decompression. The amount read ahead should grow with the size of the data, within sensible bounds, so big files load without stalls and small ones do not use much memory. It should also be possible to see in debug output how long counting and reading take.

Today `buildPlot` opens the data entry as `ZipEntryStream(file, kDataEntry, true)`, and `SampleCounter` and the size-probing tool open it with `false`. The flag only turns reading ahead on or off, so the depth is the same for a small file and a very large one. The main stream starts while the counter thread is still parsing. On large inputs it fills its fixed buffer early and then makes the parser wait on inflation. I want to replace the flag with a number of chunks to read ahead. Readers that need none, such as the counter and the tool that only reads `size()`, should be able to leave the argument out.

To choose the depth, I open a short-lived stream on the entry just to read its size. I divide that size by 4 MiB and clamp the result to between 4 and 64 chunks. If a chunk is 1 MiB, which I still need to check in `ZipEntryStream`, that is about a quarter of the text, capped at 64 MiB. The clamp makes an empty or tiny entry still get 4 chunks, and it keeps memory use bounded for huge ones. The extra open costs a little, but it is cheap next to the parse. Every other place that passes `true` or `false` has to move to the new signature, and the tool already needs that.

For diagnosis I start a `QElapsedTimer` before the stream opens. I log through `qCDebug(lcPlot)` when the counter's wait returns and again after `builder.finish()`. I still need to confirm that `lcPlot` is declared for this file. A test should pin the clamp bounds, meaning small entries get 4 chunks and very large ones 64. It should also check that a stream with no read-ahead still yields the same bytes.